The receipt printer's port code talks to the operating system directly: it opens the device node, sets termios flags, issues ioctls for exclusive access, modem lines and queue depth, and polls and sleeps with POSIX calls. That ties the point-of-sale printer logic to one platform and mixes it with low-level detail. The printer code should instead use the project's platform layer for the serial line, keeping its own policy: the write and drain bounds, stall handling, speed warnings, DTR/RTS handling and what is thrown away on close. Printing should behave the same as it does today.

Today CommCtrl owns a raw platform::UniqueFd. Open calls ::open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then takes TIOCEXCL. Configure fills a termios struct by hand: raw mode, INPCK, CLOCAL|CREAD, no CRTSCTS, VMIN and VTIME at zero, then parity, CSIZE and CSTOPB from the settings strings, with a small table for the standard rates. Write, Drain and Close use ::write with errno checks, poll, TIOCOUTQ, usleep, TIOCMBIC, tcflush and TIOCNXCL. None of this is printer policy. It is serial-port mechanics, and it keeps this file bound to POSIX. The neighbouring shell code is getting the same treatment, with the instance lock moving behind a platform file lock.

I will hold a platform::SerialPort member instead of the fd and describe the line with a platform::SerialLine value. The printer still keeps its own settings enums, so I need two small translators, LineParity and LineStopBits, that map each value across. kUnchanged stays kUnchanged. Data bits pass through as DataBitsOf returns them, and 0 already means "leave it". The rate goes in as speed.rate, with 0 for unknown. One and a half stop bits no longer needs handling here. Mapping it onto two is now the port's business, and a test should confirm the port still does that. I am not folding the settings strings into the platform type, because parsing "8BIT" or "NONE" belongs to the printer, not to a serial layer.

The policy stays in CommCtrl. It still warns when the speed name is unknown. For a rate outside the standard set, it now asks SerialPort::IsStandardRate instead of its own table, tries port_.SetAnyRate, and logs the result either way. DTR/RTS are raised through RaiseModemLines, with the reason logged at debug level only, since a USB adapter or a pty may lack modem lines. The old pre-configure and post-configure TCIOFLUSH calls need a look. I keep the final one as Discard(true), and I have to check that SetLine clears stale input itself or that nothing depends on it. On a Configure failure, Open must leave nothing held, so it calls port_.Close(). That should also drop exclusivity, as the explicit TIOCNXCL did before.

Write depends on a contract I have to confirm in WriteSome. A positive count means progress. A negative value means a real failure, with the reason in `why`. Zero means the queue is full, so EINTR and EAGAIN must be absorbed inside the port and never surface as negative. Otherwise a busy printer would turn into a failed write. WaitWritable replaces the poll call and must return false on error or a dead descriptor, matching the old POLLERR/POLLNVAL check.

Drain treats QueuedOutput at or below zero as "nothing to wait for", so a driver that cannot report must return 0 or -1, never a made-up count. Close keeps its order. It drains unless stalled, drops DTR, then calls Discard(!drained), which flushes both directions only when the printer stopped taking bytes and otherwise just the input. After that it closes the port. usleep becomes std::this_thread::sleep_for. The header swaps the unique_fd include for serial_port.h, the member becomes port_, and is_open forwards to the port.

For tests, I will drive a platform::SerialPort against the simulated pty printer. Each case resets the line to 8N1, opens the port, applies a line, writes two bytes and checks WaitWritable, then closes and confirms is_open is false. The cases check that 8N2 and 1.5 stop bits both read back as CS8|CSTOPB, and that an all-unchanged line keeps CS8. A pty always stays at eight bits with no parity, so only the stop bits can show a change. The test also pins IsStandardRate as true for 115200 and false for 14400. The existing CommCtrl tests for speed names and "only serial lines open" should pass unchanged.